GalFileTimeChanged in the viewer library has no test for special files. When a path names a FIFO, socket, device or similar instead of a regular file, the viewer should treat it as missing. It should not hang or open the file, and it should leave the caller's stamp alone. A file whose name starts with a dot must still count as an ordinary file. This matters because the viewer polls files by timestamp, and one blocking open could freeze it.

GalFileTimeChanged takes a path and a stamp. When the file's modification time differs, it reports a change and updates the stamp. The existing test only covers a path that does not exist at all, which returns false and leaves the stamp at 1234. Nothing pins down what happens when the path is occupied by a special file. Probably the check should rest on a regular-file test rather than mere existence, but that needs a look in the implementation. Other readers across the project are getting the same coverage from a shared helper in tests/support/SpecialFiles.h, with specialFiles, makeSpecialFile and Deadline. So I'll reuse that helper here rather than build FIFOs by hand.

The test loops over each special kind inside one TempDir, creating each one under its own name and tracing it with SCOPED_TRACE. A Deadline guards against a blocking call. Each special file should return false with the stamp still 0. To make sure the rejection is not simply of odd names, I'll also write ".game.xml" as ordinary content and expect true with a nonzero stamp. This test needs includes for std::string and the special-files support header.